Several bootstrapper source files each define their own copy of the same logging boilerplate. Each has a component-name constant and a small template or macro that forwards to LogCallback with kBootstrapperModule and empty strings for the remaining fields. Those copies have already drifted apart: some use a variadic template, and the install helper interface uses a HELPER_LOG macro that prepends pando:: to the level. I want each file to state its component name once and log through one shared mechanism. Every message should still go to the same module, under the same component name, with the same level and text as today.

In this file there is an anonymous-namespace kComponent set to "AssetDownloader" and a variadic log template that calls LogCallback(level, kBootstrapperModule, kComponent, "", "", format, args...). It is called from resolvePackageServiceURL, from downloadPimPackage's non-HTTP URL check, and from run(), where it reports init and start failures and the final PDM status. WorkflowManager and PimLibrary carry identical copies of the template. InstallHelperInterface does the same job with a macro. The duplication is the whole problem: nothing is broken, but every new file copies the pattern, and the copies already differ in form.

I'm adding a shared foundation/logging/ComponentLog.h that provides a pando::ComponentLog type. It is constructible as constexpr from the component name and callable with (level, format, args...). Each file then declares constexpr pando::ComponentLog kLog{"AssetDownloader"} and calls kLog(...) instead of log(...). I prefer a small callable object over a shared free function that takes the component name on every call. With the object, each file names its component once, the call sites barely change, and the object can sit at namespace scope with no static-initialization cost. A shared macro would repeat the HELPER_LOG problem: no namespace, and the level spelled without pando::. The callable should forward the same kBootstrapperModule and empty fields so output stays identical. I should check whether anything still includes LogCallback.h only for these helpers.

Edge cases: the conditional format in run() is a runtime const char*, not a literal. The call operator therefore has to accept a plain const char* format, as the old template did, and not a compile-time format type. The level argument there is also a ternary expression, so taking it as int, like the template did, keeps that working. Calls without varargs, such as "Launching Orvel Skyloom" or "Failed to initialize LoomLBS asset downloader", must compile with an empty pack. Arguments are forwarded to printf-style formatting, so the strings need to stay .c_str(), as they already are. I also need to check that the name kLog doesn't clash with any existing kLog or with the pando level constants.

Everything else here stays as it is: PDMLogger setup, workflow_.setError calls, and the isLibrary guards around the run() messages. The other call sites I'm converting are WorkflowManager's DesktopAppLaunch, PimLibrary and InstallHelperInterface, plus any further files with the same pattern. A test should pin down that a ComponentLog call reaches the LogCallback sink with kBootstrapperModule, the given component name, the given level and the formatted message. It should cover a call with no arguments and a call with a runtime format pointer, such as run()'s status message with an error code.